Voices carry cutoff and resonance settings, glide parameters, a cutoff envelope and per-voice filter state, and the coefficient table is built, but no stage applies the low-pass filter to a voice's block. Voices with the filter enabled should be filtered: cutoff and resonance follow their glides, the cutoff envelope goes through attack, decay and release, and the biquad runs over mono or stereo output with state carried across blocks. Wild modulation must never index outside the table, decaying tails must not fall into slow denormal arithmetic, and envelope stage changes must not make the cutoff jump.

The voice already has what a filter needs: cutoffPos with its glide flag, step and bounds, the same for resonance, the fenv* fields for the cutoff envelope, and filterState for the recursion. The shared table is laid out as kCutoffRows by kResonanceColumns by four coefficients. Rows outside the designed range copy the nearest designed response, so any in-range index gives usable coefficients. What is missing is the per-block stage that turns the voice state into indexes and runs the recursion. It probably also needs a declaration among the other stages, because the benchmark calls it next to attackStage and the others.

The glides are simple. Each frame is the start position plus i times step, clamped to the bounds. After the block the position moves by count steps. When it crosses a bound it stays there and the glide flag clears. With no glide the block is a constant fill. The cutoff trajectory is then multiplied by a per-frame envelope factor, or by the flat fenvFactor when the envelope is off. I clamp each value to [0, last row] before converting it to int32, with the comparisons ordered so that NaN ends up on the last row. Clamping after the conversion would be undefined behaviour for large or NaN values. Resonance is clamped the same way against the last column.

The envelope is the delicate part. Attack, decay and release each own a range of frames in the block, given by their start and end against voice.elapsed. When the attack ends inside the block, the rest of the block holds fenvPeak. The decay ramp is then divided by the peak, because from that point it multiplies the peak instead of standing alone. A decay that starts before a very short attack has finished keeps its timing but leaves the attack's frames alone. If a release is scheduled to start at or before the frame where attack or decay ends, the release restarts from the level actually reached, not from the sustain level that note-off assumed. Its step is recomputed over its full length from start to end, with at least one frame so the division is safe. When the decay ends, the sustain level fills the rest of the block. When the release ends, fenvFactor becomes fenvStart times the factor. In both cases fenvOn clears.

For the biquad I look up coefficients once every kCoefficientFrames, which is eight frames, using the indexes at the start of each group. Looking them up every frame would put a table load on the hot path, and a sweep sampled every eight frames is smooth enough. The biquad is templated on channel count so the loops fully unroll, and the term in the previous output is subtracted last, because it is the only one on the recursion's critical path. To avoid denormals I add a tiny guard whose sign alternates. Groups start on even frames, so frames can be processed in pairs with fixed signs, and only a trailing odd frame needs handling on its own.

Stereo voices, and split-stereo voices, run two channels. Mono voices filter only the left channel and then copy the result to the right, because the amplitude stages scale both buffers. The state is loaded from filterState at the start of the block and stored back at the end, so the recursion carries on across blocks without a reset. A count of zero or less returns without touching anything.

Tests should check several things. Rendering in blocks of varying, odd lengths should match one long block, both the filtered output and the envelope state. Extreme and NaN cutoffs should stay inside the table. The attack-to-decay and decay-to-release handoffs should happen without a jump when a release begins exactly at a stage end. Mono output should be identical on both channels. The benchmark's sweeping-filter case exercises the coefficient changes for one and two channels.